The media sources are not formatted consistently with the project's formatter settings. In the fourcc-to-codec table, the entries on each row line up only by accident, and the last row with the longer codec names does not match the rows above it. Bring the table, and the surrounding media code and tests, into formatter-clean shape so a format check passes. Behaviour must not change.

The table in videoCodecForFourcc holds pairs of Entry initializers, two to a row. The first rows pad only as far as the H263 row needs, with two spaces before MJPG. The MPG1/MPG2 row is longer, so the second column does not line up down the table. The formatter aligns array initializer columns to the widest cell, which here is the AV_CODEC_ID_MPEG1VIDEO entry. I will re-run the formatter rather than hand-pad, so the result matches what a format check expects. That puts the second column of every row under the MPG2 entry.

Only whitespace moves. The fourccs, the codec IDs and the order of the table stay the same, so the lookup loop returns the same codec for every fourcc. The same formatting pass also touches the encoder and its test. It splits long conditions and one-line loops, expands the switch in pictureType, and puts the video_encoder.h include first in the test. That include move is the formatter's include grouping and probably does not change compilation. No new test is needed. The existing VideoEncoderTest cases for MP4S, DX50, H263, MJPG, MPG1 and MPG2 should still pass unchanged, and a clean format-check run is the real pin.